The file that reads and serializes MusicXML scores also holds all the machinery for writing a score to disk. That machinery creates a temporary file beside the target, syncs it, renames it into place, fixes its permissions, writes to standard output and builds compressed archives. Parsing and careful file output are separate concerns, and that careful-write logic is stuck inside score handling. The wanted outcome is that this file only parses and serializes, while file output lives in its own place. Saving a score must behave exactly as it does today, including every error message and exit code.

Today this file does two jobs. It parses score text and serializes a pugi document through SerializeScore. It also implements SaveScoreFile with a set of anonymous-namespace helpers. MakeTempBeside calls mkstemp on path + ".tmp-XXXXXX" so the later rename stays on one file system. WriteUncompressed wraps the descriptor with fdopen, gives it a 1 MB buffer of our own through setvbuf, saves through pugi::xml_writer_file, and checks ferror and fclose. WriteCompressed builds MxlContents and calls WriteMxlArchive. MakeReadable widens mkstemp's owner-only mode to 0666 masked by the umask. Publish fsyncs the temp file and renames it over the target. DeclareUtf8 forces the declaration's encoding attribute to "UTF-8", and WriteToStandardOutput handles "-" and refuses a compressed format there.

None of that is about MusicXML. It is about producing an output file reliably. It is also what pulls iostream, memory, fcntl.h and unistd.h into a file that otherwise needs only parsing and string building. I want the output side in its own unit, and the header comment on SaveScoreFile will defer to OutputFile.h for how the writing is done. SaveScoreFile itself keeps its declaration and its contract: it takes a path and a format, treats "-" as standard output, and throws CliError(OutputFailed).

I could instead leave everything here and just expose the temp-and-rename helpers in the header. That keeps the POSIX plumbing tangled with parsing, though, and makes anyone who wants the atomic-write behaviour depend on the score reader. Moving the whole of SaveScoreFile, the helpers with it, is cleaner. This file then keeps SerializeScore and kSaveOptions, which SerializeScore still uses. The moved code needs the same save options, either its own copy of pugi::format_indent or a shared constant, so the bytes written stay identical.

The error paths need the most care in the move. Each failure after mkstemp unlinks the temp file. WriteUncompressed captures errno right after ferror and again after a failing fclose, so the message reports the real cause. When fdopen fails it closes the raw descriptor itself. Publish saves errno before unlinking, because unlink could overwrite it. MakeReadable reads the umask by setting it to 0 and restoring it, and that sequence must stay intact. The compressed path closes the mkstemp descriptor before WriteMxlArchive reopens the name. All of the message texts, such as "cannot write", "cannot create a temporary file" and "a compressed score cannot be written to standard output", must carry over word for word.

Beyond this file, I need a new source and header for the output code, and the build probably has to list the new source. That needs a look. Whatever calls SaveScoreFile should still link unchanged, since the declaration stays where it is. Here I drop the now-unused includes but keep cstring and sys/stat.h, which other code in the file may still rely on.

Tests should pin down the behaviour rather than the location. Saving uncompressed should produce a file whose declaration says UTF-8 and whose mode follows the umask rather than mkstemp's 0600. A failed save, for example into a missing directory, should raise OutputFailed and leave no ".tmp-" file behind. Asking for compressed output to "-" should fail with OutputFailed. A compressed save should round-trip through the reader, and overwriting an existing score should replace it whole.